Checking the properties of a window or door unit that is about to be placed fails with "没有找到这樘门窗的外框。". The unit's frame and properties are placed together, so a brand-new unit has no frame row yet. Validation should accept the next unit number so that new units can be created.

CheckUnitProperties first asks FrameRowOfUnit whether the unit has a frame row in the EntityTable and rejects it if the result is negative. That fits a unit that already exists. A unit being placed for the first time is different: its frame and properties go in together, so at check time there is no frame yet and the check always fails. The smallest fix is to treat table.NextUnitNo() as a valid target even without a frame. I prefer that to relaxing the frame check entirely, because a stale or wrong unit number should still get the missing-frame message.

The checks after it stay as they are: count at least 1, an empty props returns no error, and a missing code is rejected. A test should confirm three things. An empty table with unitNo equal to NextUnitNo passes. Any other frameless number still returns the frame error. The count and code errors still fire for the next unit number. The callers that place a new unit probably need a look to confirm they pass NextUnitNo.